The overview bar and the wave grid each read the visual style's edit-control border colour with their own copy of the same code. The copies already disagree on when a style counts as present. Both controls should frame themselves with one consistent border colour, and black when no style applies.

Right now COverviewBar::paintEvent reads the colour once, guarded by m_bThemeRead. It gets CUxThemeLoader, opens the "Edit" theme data for the widget and asks GetThemeColor for TMT_BORDERCOLOR at part 1, state 1. If that is not S_OK it falls back to 0, and it always closes the handle. CWaveGridCtrl::DrawGrid does the same thing, but it gates on IsAppThemed while the bar uses IsThemeActive. That drift is what duplication produces, so the two controls can end up with different borders.

I'll move this into one free function that takes the QWidget and returns the COLORREF. I'll declare it in ReconColours.h next to the colour constants, which both files already include, so they can drop the UxThemeLoader include. Each caller keeps its own read-once flag, since caching per widget is their concern. I still need to settle which theme check the shared body uses and make sure the definition is built. The function must return 0 when no style is active, when OpenThemeData fails, and when GetThemeColor fails, and it must close any handle it opened. A test should pin the black result without a style and show that both controls get the same value.